Several test files each build their own copy of the headless application setup: a fake clock, a host, the company, product and registry names, and the settings path. They also each define their own exit-capturing app and working-folder guard. The copies have already drifted, since one folder guard creates the folder and another does not. The tests should share one setup so they stay consistent and are shorter.

Today the saver fixture derives from HeadlessAppFixture. It then throws away the TestApp that the base built and builds a SaverApp in its place, repeating SetHost, the Orlavent/Tessmere names, the registry key and the settings path. It also declares its own ExitRequested and InFolder. The command-line tests do the same, keeping a `typed` pointer to reach the derived app. The demo fixture copies the clock and host setup outright. The cause is that HeadlessAppFixture hard-codes TestApp.

I'll make the shared fixture a template on the app type, AppFixture<App>, and keep HeadlessAppFixture as an alias of the default so existing users are untouched. The shared fixture will also hold ExitRequested, an exiting TestApp and InFolder. A virtual factory in the base would also work, but a factory called from the constructor can't dispatch to the derived class. It also still needs casts to reach members of the derived app, which the template avoids. In a template-derived fixture, base members need this-> to be found. The SaverFixture isn't a template, so it can keep using app directly. The shared InFolder creates its folder. The command-line version didn't, which is harmless there. Copying InFolder should be deleted. Tests should behave exactly as before: exit codes are still caught, and ScrError.txt still lands in the fresh work folder.